If the folder that `monitor --record` writes into is deleted, or renamed, while the run is going, the run probably carries on as if nothing happened. It may even end by reporting where it recorded to, though the record is gone or no longer where it says. A full disk already stops the recording with "Recording stopped: cannot write …" and fails the run. A removed or moved folder should be treated the same way. The run should report the record's path and say plainly whether the recording was lost or moved away. It should exit with status 1. It should never claim success.

The recording path already handles a write that fails. On a full disk the run prints "Recording stopped: cannot write " followed by the path and the reason, and exits without "Recorded to". Reports keep going to stdout. Deleting or renaming the folder does not make writes fail on POSIX, though. The open descriptor still points at the inode, so writes keep succeeding into an unlinked file or into a file at a new path. The error path is never reached, so the run probably ends normally and names a path that no longer holds the record. The recorder has to check on its own that the path it opened still refers to the file it is writing.

My plan is to compare the path against the open file from time to time while reports arrive. If the path is missing or names a different file, the recording stops through the same path as the full-disk case. The link count of the open file tells the two cases apart. Zero links means it was removed, and the message becomes "the file was removed during the run, and what was recorded is lost". Links still present means it was moved or replaced, and the message says so. The recorder must not reopen or recreate the file at the old path. Doing that would hide the problem and leave a stray record behind. Whatever writes the description beside the record probably needs the same check, and I still need to look at that.

The test runs both cases in one body. It waits for a few lines so the .dat file exists, then takes the folder away and waits for 40 lines so the run has time to notice. It then sends SIGINT. It checks exit code 1, the exact stderr text with the full record path, the absence of "Recorded to", and that no file has reappeared at the old path.